A damaged WAD can have a directory entry whose size runs far past the end of the file. If that lump's first words and column table still look like a large picture, classifying it allocates a buffer of the claimed size before it finds that the data isn't there. That can be gigabytes, and it happens again at every cursor step. Such an entry should simply not count as a picture. Classifying it should stay cheap whatever size it claims, and the intact entries in the same WAD should still classify as before.

`IsLargePicture` works in stages. It reads the lump's opening words and column table and checks every column start against the table end and against `entry.size`. Only then does it resize `lump` to `entry.size` and call `ReadWad` for the rest. A short read already rejects the lump, so the answer comes out right. The trouble is what happens first. `entry.size` comes straight from the directory, and nothing compares it with the file, so the resize commits memory for whatever the entry claims. The column-start check doesn't help either: it measures against that same claimed size, so an inflated size makes it easier to pass.

The cleanest bound is the file itself. Just before the resize, I return false if `entry.size` exceeds `WadLength() - entry.offset`. A lump that claims more than the file holds is not whole, so it is no picture, and its size is never allocated. I could instead cap the size at some constant or read the rest in chunks. A constant is arbitrary, though, and either way I would still be reading toward data that doesn't exist, while the file length is the true limit. I still need to check how the earlier reads behave when `entry.offset` itself lies past the file end, because the subtraction depends on that.

The test has to prove that nothing large is allocated, not just that the result is right, since the result was already right. I'll use the sanitizers' malloc hook, declared weak, to record the largest request while a flag is on, and skip the test where the hook is missing. The WAD holds a tall raw picture (7 × 1200), a 400 × 10 picture, and an intact copy of the latter. I inflate the first two entries' sizes to `1 << 24`, to 1313425492 and to `INT32_MAX`, then set `CurrentEntry` to each entry in turn and call `ClassifyEntry`. The test expects `GraphicKind` to be 0, 0, 1 and the largest allocation to stay under `1 << 20`. It resets `OpenWad` at the end.

Alongside this, `PngNotes` builds its offset lines piece by piece to avoid a spurious GCC 12 warning at -O3. The import test now expects out-of-range picture sizes to clip to 4096 rather than 320, so the other code that clips sizes probably needs a look too.